Running the rules or history commands can crash or misbehave on exit. The rules object keeps a pointer to the terminal question handler, and the handler is destroyed before the rules are. The handler has to stay alive as long as the rules that use it, in both commands.

Right now RunRules builds the `rules` unique_ptr first, as either TData_DBImport or TData_DBExport. Only after that does it construct `TerminalRuleQuestions questions`, and it passes `&questions` to SetQuestions. Locals are destroyed in reverse order, so `questions` goes away before `rules`. If the destructor of tDefinitionRules or of its subclasses uses the stored questions pointer, it reaches a dead object. That would happen if it closes, flushes, or asks something on teardown, which probably needs a check. RunHistory has the same layout.

The smallest fix is to declare `questions` before `rules` in both functions, so it outlives them. A comment should say why the order matters, so no one moves it back. I could also clear the pointer by hand before returning, but early returns and exceptions would get around that, and declaration order does not. A test should destroy the rules while the questions object is still checkable, for example under a sanitizer, and confirm that no access happens after it is freed. Other callers of SetQuestions may have the same ordering and still need a look.